The app writes kept copies of desktop autostart entries into the AutostartEntries folder in its data folder, but nothing ever removes them. Over time, copies for entries that no item refers to pile up. When the app quits, copies that nothing uses should be deleted. A copy must stay if any item still points at it: a live item (saved or not, in any group, including ignored ones), an item in the saved store, or an item in the session backup that a revert could restore. Files that are not desktop entries, and files outside that folder, must never be touched.

Today the autostart list copies an entry into dataFolder()/AutostartEntries when the entry needs a copy, for example a command with arguments that resolves to a kept copy such as tool-2.desktop. The copy is then stored as the path of a DBFileItem. Nothing deletes these copies. Once an item is removed, or a copy is superseded, the file stays in the folder for good. I want a pruning step on ApplicationHelpers that runs at quit. It will be a new method that I plan to call removeUnusedKeptAutostartEntries.

The main design question is what counts as "used". Checking only the live managed object context is not enough. An item deleted in this session may still be in the session backup, and reverting to that backup would bring back a path to a file I had already deleted. So the set of referenced paths has to be the union of three sources. The first is the file items in the live context, including unsaved additions and items in the ignore group. The second is the saved store on disk. The third is the change backup written by saveDataToDiskUsingChangeBackup; passing true probably records the session-start state. I also considered deleting copies at the moment an item is deleted, but that breaks undo and revert in the same way, so doing it once at quit is simpler and sound.

There are limits on what gets pruned. Only files ending in .desktop inside the kept folder are candidates, so stray files like notes.txt survive. Items whose path lies outside the folder must never lead to a deletion, even if the item itself is gone. Reading the store and backup probably reuses DatabaseSerializer/DatabaseFiles. I still need to check how those expose file item paths without loading into the live context. I also need to decide what happens if the backup or store cannot be read. The cautious choice is to delete nothing in that case. The quit path needs to call the new method after the final save.

The test should set up two sessions. The first saves a, c and an entry outside the folder, with a backup. The second deletes c, adds b to the ignore group, saves without a new backup, then deletes the outside item and adds unsaved.desktop without saving. After pruning, only d.desktop should be gone: a, b, c, unsaved.desktop and notes.txt remain, and elsewhere.desktop still exists.